The converter's damaged-input test covers only a junk file and a truncated file. It does not cover a PDF whose page tree lists itself among its own kids. Such a file should be handled like any other broken input. The job must end with failure code -2, must not hang or recurse without end, and must leave no output behind. Without this case, a regression on cyclic page trees would go unnoticed.

The test DamagedOrBrokenInputFailsCleanlyAndARepairableFileConverts writes a junk PDF and a PDF cut to six tenths of its length. It runs each through RunJob with an "operto" compress command and expects a reply with code -2. I want a third bad input, a small hand-written file. Object 1 is the catalog pointing at pages object 2. Object 2 is a Pages node whose Kids are [2 0 R 3 0 R] with Count 2, so it contains itself. Object 3 is a real leaf page. Writing the bytes directly is simpler than bending WritePdf, and a comment in the test will say what the file is. Adding it to the existing loop means it gets the same checks as the other bad inputs, so the test pins down a clean -2 failure and no output rather than a crash or a timeout.

Running three jobs in sequence makes slot reuse matter. RunJob used to return the first "ok" reply for the slot from the whole reply history. A reply from an earlier job on the same slot could then be taken as this job's result. So RunJob should note how many replies exist before starting the converter and only consider later ones. The converter itself probably needs a look too, to confirm that its page walk detects the cycle instead of looping.